In the Call_Fails test TheNextRecordingIsBlockOneAsWithoutTheFault, a bare if statement guards an EXPECT_TRUE that has streamed messages attached. Compilers warn about this as a possible dangling else. The test should build without that warning and keep checking exactly the same things.

Today the test checks C.When == TWhen::First_Read with an unbraced if. Its only statement is an EXPECT_TRUE on Message_Seen("The current block will be closed"), followed by two streamed messages. gtest's EXPECT_* macros expand to a switch or if/else construct. An unbraced if wrapping one of them therefore leads compilers such as GCC and Clang to warn about an ambiguous else. Under -Werror that warning can break the build, and either way it adds noise. The logic itself is correct: the check applies only when the fault hits the first read.

The fix is to put braces around the single statement. That removes the ambiguity without changing behaviour. Rewriting the check as an unconditional expectation with a combined condition would also work, but it would blur the failure message. The following EXPECT_FALSE on "All data will be saved in a file" and the block checks stay as they are. Other unbraced EXPECT_* calls under an if in this file probably deserve the same look. No new test is needed, because what matters is that the existing assertions keep passing and the warning goes away.